Two script bindings on soldiers don't behave like the soldier's own code. A script can call SetSpeed with any value, even 1e30 or -1e30, and it lands unchanged in the soldier's stats and movement. Loading a saved game would never produce such a speed, because the load holds it to a fixed range. A script's SelectRandomWeapon can also pick a weapon that is still cooling down, when the soldier's own pick would not. Scripted speeds should be held to the same range the load uses, in both places, and the scripted random weapon should be exactly the soldier's choice.

The soldier's Lua binding for SetSpeed probably writes the value straight into m_fSpeed in GetStats() and into the movement component's base speed, with no bound. The load path already holds speed to ValueRanges::kSpeed. So a script can create a state that no save could. I don't want the binding to carry its own copy of the limits. I want it to use kSpeed, so that script and load agree, and both the stat record and GetMovementComponent()->GetBaseSpeed() end up with the same held value. If only the stat were held, the movement would still run at the raw speed. The test should try both extremes, 1e30 and -1e30, and check that each lands on kSpeed.hi and kSpeed.lo in both places.

SelectRandomWeapon in the binding probably draws its own index over the weapon list. That is why it can land on a weapon whose m_fCoolDownLeft is above zero. The soldier already has its own pick that skips weapons still cooling down. The binding should simply call it rather than repeat or approximate that logic, so that there is one rule for which weapon is chosen.

To test this without depending on chance, I'll add a cooling weapon at index 0 and a resting one at index 1, then control the draws through MathTools. With fixed random every draw hits index 0, the cooling one. Then the selection is expected to stay at 0, which covers the case where every draw fails and the "a hundred draws" limit on retries is reached. With SetTestRandReturnMax every draw hits the last index, so the ready weapon at index 1 must be selected. Both calls must run without a script error.